Importing a C4D file brings in objects, instances and lights, but any cameras in the file are silently dropped. The camera step of the import run returns success without doing anything. Imported scenes should keep their cameras, with their placement and lens settings, so users do not have to rebuild them by hand.

The import run builds a SceneLoader, then MaterialBuilder, IndexTables, LightBuilder and HierarchyBuilder as members. The object, instance and light steps forward to these builders, but buildCameras just returns kStatusOk. I'll add a CameraBuilder member constructed from loader and options, the same way the other builders are, and forward buildCameras to it. It has no dependency on materials, tables or lights, so its place among the members matters little. I'll still put it before LightBuilder and HierarchyBuilder, because member order decides construction order.

Lights and cameras can both have target nulls. So the target-null name resource 13005 moves from the lights header into the shared hierarchy constants as kTargetNullName, and both builders can use it. The host mock needs the camera projection, focus and aperture parameters, the target tag link and view data.

A test should check three things. An imported perspective camera gets the right focal length and sensor width. A camera with a target tag gets a correctly named target null. And a file without cameras still returns kStatusOk.